The devnet test wallet cannot simulate a crash. Tests need a way to drop the running engine without a clean lock, as a killed process would, and reopen the same data. They also need the node's own list of transactions that spent from the wallet's address, so they can check that nothing was double-submitted or lost after the restart.

Today the DevnetWallet constructor builds its engine inline. It sets up the wallet factory, the EngineConfig with a 10-second submitTimeout, and the WalletEngine itself. Then it runs init, setNode and finishCreate with a literal password, and waits until the engine is connected and synced. Nothing in the helper lets a test tear the engine down and bring it back. I am pulling engine construction into a private makeEngine so the constructor and a new restart share one setup. restart resets engine_ without locking and recreates the KeyValueStore on the same store.db. It then makes a fresh engine, runs init and setNode, and opens with the password. That password becomes a public kPassword constant so tests and restart agree on it. restart deliberately does not pump until connected, because tests may want to watch what happens before the node answers.

For checking against the chain, spendsOnChain asks the devnet explorer for the address history, the newest 100 entries. It throws on any non-200 answer and collects the tx_id of entries flagged is_spend. That needs a std::set include. The 100 cap means tests should stay well under that many spends. A test should pin down that after a restart mid-send, the spend ids the wallet reports match spendsOnChain exactly.